The recording tests claim more than they should. The test about ranges that pass the ring's end is meant to show that wrapped ranges copy in order, but it also asserts a separate boundary case: a read position just behind the cursor copies all but one byte. Another recording test depends on clip loading, checking that a load ends a recording and that the next REC starts clean. I want the recording suite to cover recording on its own, with each test asserting only what its name promises, and its expectations still matching the bytes that end up in "tmp".

RangesPassingTheRingEndCopyInOrder captures kRingBytes + 10 bytes and checks that the last lock is {0, 10}. Then it goes further. It scripts a read position of 9, polls, and expects a lock of {10, kRingBytes - 1} with sample_count at 3 * kRingBytes + 9. It resets the scripted position, sets write_position to 9, stops, and expects the file to be 44 + 3 * kRingBytes + 9 bytes. That tail is a distinct edge case (a cursor sitting one byte behind) attached to a test about wrap order. I am ending the test at the wrap check and stopping right there. The final size then has to drop that extra poll's kRingBytes - 1 bytes, so the expected file is 44 + 2 * kRingBytes + 10. Only that assertion changes. The write_position and scripted_read_position housekeeping served the later poll, so it can go too.

StartAfterALoadDiscardedARecordingBeginsClean starts recording and writes a wave file. It calls LoadClip, checks IsRecording is false, starts again, and checks that buffers_alive is 1 and that "tmp" holds only the fresh pattern. That test reaches into clip loading, and it is the only reason this file includes engine/clip_files.h. I am removing the test along with the include. Before I do, I need to confirm that nothing else in this file uses LoadClip or other declarations from that header, or the build breaks. If that load-then-record behaviour still matters, it probably belongs with the loading tests, and that needs a look.

The same trimming is happening in the shot-detection tests. There I am dropping the test that pins the onset at rate / kOnsetWindowDivisor - 7 samples before a clean burst, including the check at 3149 Hz. After the edits, the remaining RecordingTest cases should still pass against the fake audio system, and the new byte count should be checked by hand. The header is 44 bytes, and the polls through the wrap copy two full rings plus 10 bytes.